Two things go wrong at activation and while bypassed. A JUCE-based host reads a plug-in's latency inside its prepareToPlay, after setupProcessing and before setActive. It keeps that figure until the plug-in's change notice comes through its message loop. Today that figure can be wrong for the first blocks, whether the lookahead and oversampling settings were restored from a saved state or set as parameters. Separately, while the host bypasses the plug-in, or the plug-in's own Bypass is on, the output meter shows the DSP object's output instead of the delayed input that is actually heard. Both should match what goes out.

At the moment the processor brings in whatever the host set or restored only in prepareToPlay, which the VST3 client calls when the host activates the plug-in. A JUCE host asks for the latency earlier, between setupProcessing and setActive. It then holds that number until the plug-in's notice of a change has passed through its message loop. If no loop runs before the first blocks, the host aligns audio with a stale latency. My plan is to have the VST3 client call prepareToPlay from setupProcessing as well, and to note that in the comment above prepareToPlay. Waiting on the asynchronous notice cannot fix this, because the whole problem is what the host holds before that notice arrives.

The meter problem comes from processAudio. It runs processDsp over each chunk, and that metered the DSP object's own output. Only afterwards does bypassLine.readDelayed replace the samples with the delayed input when hostBypassed is set. So the peak and RMS describe audio nobody hears. Rather than teach every DSP class about bypass, I would set the bypass and its latency on bypassLine once per block. After processing, when the host bypasses and the second meter really is an output meter, I would overwrite blockPeaks at that index from what goes out. meterShowsOutput has to exclude the RMS meter, whose second meter reads the input, and any gain-reduction meter.

The tests need to pin both behaviours in the family test file. For latency, I parameterise over how settings arrive: restored from another instance's state, or applied through resolveSetting on the instance itself. Each arrival runs at oversampling choices 0 and 1. Every latency knob goes to 5 ms. The expected figure is the converter's delay plus the lookahead in whole host samples. For a plug-in without knobs it is ownLatency divided by the factor. After BlockRenderer::prepare, with no message loop run, both what the host holds and what the plug-in reports must equal it. What the host holds must still equal it after sixteen 512-sample blocks.

There are edge cases to cover. Preparing again at 96 kHz must give that rate's converter delay plus lookahead. With no knobs, that second figure is just the converter delay, since the family's only latency of its own is lookahead. An impulse at sample 2000 should come out at that position plus the held latency. That only holds where the plug-in has a direct path, so I compare against a reference render done the way a DAW does it, with settings applied after activation. If the reference peak is not at the latency, the test skips instead of failing.

For the meter, every float parameter goes to its minimum, so the level demo's own output at -24 dB differs clearly from the bypassed signal. The input is a 0.5 sine at 1 kHz. The test runs the host's bypass through processBlockBypassed, and the plug-in's own Bypass through processBlock with the bypass parameter on. In each block, the metered peak must equal the buffer's peak after processing. Where the meter shows RMS, both sensors should read about 0.5, which is a full-scale sine's 1 halved.

The test skips when the second meter is not "OUT". It moves on when there is no bypass parameter to toggle. The new includes cover BlockRenderer, Parameters, and algorithm for std::max.